The test harness for the pyramid-down kernels only models the integer kernels of 3 and 5 taps. The any-size kernels, from size 7 up, cannot be driven through it. Their record needs edge rows of exactly 3r pixels, which the harness never provides, and the reference has no way to compute their integer form. I want those kernels tested the same way as the small ones: guarded record, padded buffer, two runs over garbage, and comparison with the reference. I also want a short way to pin individual output values and ring entries of a mirrored call on a chosen image.

Today `KernelCall` builds its record fixture with `RecordShape{s.kSize, n(), 0, 16}`, so the edge-row size is always zero. `reference()` passes `IntegerForm{rowShift, shape_.shift}` to `referenceSmooth`, which describes only the 3- and 5-tap integer path. The kernel size already flows through `CallShape`, and `KernelCall` is templated on the sample and output types, so nothing stops a test from handing in a 7-tap kernel. The record would be wrong for it, though, and the expected rows would come from the wrong model.

The any-size kernels keep an edge row of 3r pixels in the record. I compute that size in one place from the shape: three times `kSize / 2`, times the channel count, times `sizeof(Sample)`, widened to int64 so large shapes don't overflow. A small static `edgeRowBytes` on `KernelCall` does this. I'd rather derive it than have each test pass a byte count, because the size follows strictly from the shape, and a wrong value from a test would look like a kernel bug. I only supply it when `kSize > 5`. The 3- and 5-tap records keep zero, so every existing test behaves exactly as before. The same `kSize > 5` condition goes into `IntegerForm` as a third field, so the reference picks the any-size integer model. `referenceSmooth` and `IntegerForm` therefore have to grow that field and model the any-size rounding and ring values. That part needs a look where they are defined. The ring pair sums wrap in int32 as the vector lanes do, so the reference has to wrap the same way.

For pinned tests I add a small `Pin` holder. It builds a `KernelCall` whose kernel size is `2 * taps.size() - 1`, so the taps vector holds the centre and one side. The call uses mirrored borders (flags 3) with a padded step and buffer pitch. `Pin` fills the image from a `value(x, y, c)` callable, runs the kernel, and keeps the output. `at(y, e)` reads a buffer element through `call.n()`, and `ring(entry, e)` reads the fixture's ring, which holds the last window. This lets a test assert exact numbers on a hand-picked image rather than only agreement with the reference. That matters because the reference is itself new for these sizes.

In the kernel code the ring load and pair helpers are moving out of the 3/5-tap column class into free functions. The any-size column pass can then probably share them, along with the one-element wrapping pair. The header comment of this harness also needs updating to mention the any-size sizes and the 3r edge rows.

Tests should run sizes 7 and up over the same sweep of widths, channels, offsets and slack as the small kernels. They should check that the record guards around the edge rows stay intact. They should also pin a few mirrored outputs and ring entries, including values large enough that the int32 pair sums wrap.